When an upload session's first packet lands part-way into a second, the session lines its data up on the whole second that the header shows, filling the front with made-up packets and zero samples. That part is right. The tags, though, come out moved later by roughly that fraction of a second, so a "DataStart" tag no longer sits on the first real packet it marks. Tags should keep their recorded times, to the tick, against data that begin at the header's second. Otherwise every marker is off by up to a second from its signal.

As I read the alignment test, the session pads the series in front when the first packet falls after the header's whole second. For 600 ms past it adds two made-up entries in front and zeros: 2 * 64 + 25 in the ADC and 2 * 4 + 1 in Z. For 900 ms it adds four entries, one of them with no samples at all. Each real sample therefore already sits at its true time. The session then also shifts each tag by the fraction. The test pins that shift as 2457 for a 2458-tick offset, which is the 600 ms seen in the header's clock, and likewise 3686 and 516. So the "DataStart" tag lands near t0 plus the offset rather than at t0.

That shift counts the fraction twice. The padding already moved the data's origin back to the whole second, and a tag's onset counts from that same second. Moving the tag as well puts it past the sample it marks. The related work on EDF writing points the same way: data may begin inside the start second, and tags whose onsets count from the start keep their place against the entries, as EDFlib reads them too. The fix is therefore to stop shifting tags, not to shift the data to match them. The padded layout is what the header and later conversions rely on.

The edge cases are the rows I already have. At 0 ms there is no padding and no shift either way. The 126 ms row adds only the extra entry with no samples, one entry of -1024, with 32 ADC zeros and 2 Z zeros, so nothing puts the tag off. In the 600 and 900 ms rows the old shift was rounded in the header's clock, and with no shift that rounding no longer touches the tags. I still need to check the session code to see where the shift is applied, and whether anything else, such as saving tags to a tag file, leans on it.

In the test, the tagShift column and its fetch go away, and every row expects the tag times to equal exactly t0, with the label still "DataStart". The series checks stay as they are: five time entries, 5 * 64 ADC samples, and the first ADC sample equal to the seeded packet's. That way the padding is confirmed untouched while the tag is shown to stay on the first real packet.